When a very rich person buys the club, the price is capped only by the account's physical limit. That lets the account rise past the level where the wealth levy takes effect. The payment should instead stop where the account reaches the levy threshold. The message shows that capped amount. If nothing fits, the sale does not happen.

Today `Zahlbar` asks `KontoBuchbar` how much of a non-negative price still fits on the current Kontostand. That caps the payment only at the account's storage maximum. An account just below that maximum, say Max minus 1000, can therefore receive money beyond `AbgabeGrenze`. That is pointless, because anything above the levy threshold would not remain there anyway. I am replacing that limit with a clamp of the price between 0 and the room left up to `AbgabeGrenze`, meaning `AbgabeGrenze - konto`, floored at 0. The floor matters when the account already sits above the threshold, since the room would otherwise be negative. In that case the result is 0, and the caller's existing "nothing payable, no sale" rule applies. A negative price also still yields 0.

The test for the border case needs updating. It should start 1000 below `AbgabeGrenze`. It should expect the message "Niemand legte 1.000 €" and an end balance of exactly `AbgabeGrenze`. The no-room case should be checked both at `AbgabeGrenze` and at Max. Each run should produce no message and leave the account, squad and seats unchanged.